When the DEM statistics are on, two ordinary finite elevations in the same cell can add up to more than single precision can hold, for example 3e38 and 3e38. The cell's mean and largest elevation grids then end up carrying Infinity and get written out. The run should stop instead, with a failure that names dem.r2s and gives the cell's row and column. Cells whose sums stay finite, such as 1.7e38 and 1.7e38, must still get their correct mean.

Probably compute_cell_areas adds each DEM point's elevation into the cell's sum in single precision, then divides by the count to fill ELV_DEM and tracks the largest value. Each value that goes in is finite, so a check on the reading alone does not catch this. 3e38 plus 3e38 overflows to Infinity, and the mean inherits it. 1.7e38 twice gives 3.4e38, which is still inside float range, and its mean of 1.7e38 is exact. Those two cases bound the behaviour. I want the check placed where the mean and the largest value are final for each cell. If either is not finite, the run stops with Ending::failure and the message "Program aborted: the elevations of dem.r2s in the cell at row 1, column 1 give a mean or largest value that is not a finite number". The row and column come from the cell's indices. Accumulating in double would also avoid the overflow here, but the stored mean would still have to fit in a float. An explicit check covers both the sum and the largest value in one place.

The test writes a two-point dem.r2s whose points both fall in cell (1, 1) and sets dem_answer to 'y'. For the finite case it asserts ELV_DEM(1, 1) equals 1.7e38f. For the overflowing case it uses test::expect_stop from support/stops.h, checking the ending kind and the exact message. That needs the new include.